The project creation wizard has two gaps. First, the device types on its first page are not given anywhere as a single ordered list. The page needs exactly the catalogue types that require a device class, in catalogue order, and each must be paired with its firmware versions. Second, the workbook steps only refuse with "请先加载中间文件！" after a file is already chosen. The wizard should warn before the file dialog opens, using the same message the steps give, so the user is not asked to pick a file that will then be rejected.

Right now both readConversionWorkbook and readBaseWorkbook start with the same guard. If intermediatePath_ is empty, they return stepFailure(loadIntermediateFirst()). That check is only reachable by calling a step with a path, which means the user has already picked a file. I want a const method, checkIntermediateLoaded, that returns the optional UserMessage and nothing once an intermediate file is loaded. Both steps will call it and wrap its result in stepFailure, so the wizard's pre-dialog warning and the steps' own refusal are the same message by construction. A separate predicate plus a second copy of the message text could drift apart, so I am avoiding that.

For the device list, I will iterate shortCodes(), map each code through deviceTypeForShortCode, and keep a type only when requiredDeviceClass is not DeviceClass::None. This keeps catalogue order and ties the page to the same class table the intermediate file is checked against. A hand-written list would go stale when the catalogue changes. I expect the result to be "VRA1", "整流回馈电源", "有源整流电源", "基本型整流电源", "标准产品测试台", but that depends on the catalogue contents, and the test should confirm it.

The header needs QStringList and the two declarations. Tests should cover three things. The exact list and order, each type's class, and that firmwareVersions is non-empty for every type and that every version passes checkDeviceChoice. That checkIntermediateLoaded warns with "请先加载中间文件！" as a Warning before loading and is empty after loadIntermediate succeeds. And that the existing workbook-step refusals keep the same message and kind.